The per-port traffic log fails in silence. When a record cannot be written, because of a full disk, a quota, an I/O error or a folder that is gone, it is dropped and nobody is told. An operator can lose hours of capture and not know it. On a full disk, every chunk also keeps trying to open and write the file. What is wanted: the log should count as stopped, say once why and since when, and report this in the console status with a count of lost records. It should stop hammering the disk, then pick up again by itself once writing works.

Today Write reopens the file when it is missing or no longer named by its path. If that fails it returns, and the next record tries again. WriteAll gives up on a failed or zero-length writev and returns nothing, so no caller can learn that a record was lost. A full disk therefore looks just like a healthy log to the console, and each chunk pays for an open or a writev that is bound to fail. The header comment even promises "nothing here is reported", and that is the behaviour I have to change.

My plan is for Reopen and WriteAll to return false and keep errno. OpenLog sets EINVAL for a path that is not a regular file, and a zero-byte write becomes EIO. Reopen has to save errno across its fstat and clock calls. A new state holds Stopped, a reason from Failure::OfCall, a wall-clock Since in milliseconds, and LostRecords. The first failure raises one error event, and later ones only count. I add a one-second RetryInterval so that records arriving while stopped are dropped without any system call, and the first record after the interval tries again. I don't want a background timer, because the log is called under the manager lock and is meant to be purely driven by records. SetFileName clears the state, since a new name starts afresh. The port, its header and the console's status struct need getters and fields for all of this.

Tests have to pin down a few things. Filling a small tmpfs must give exactly one "stopped: write: No space left on device" event, with every record counted as lost and the file left empty. After freeing space, the log must resume no sooner than about a second later and say it resumed. The existing test for a folder that appears later now has to wait out the retry as well.